The benchmark data generator writes a grown Wine prefix and a SQLite database that hold only names, identifiers and places. With them, nobody can benchmark searches that filter by airport facts, such as runway length, surfaces, ILS, services or nearness, against a SQL baseline. We want an optional mode that gives the grown prefix the sample's scenery library and adds the matching facts and spatial tables to the database.

Today WriteSqliteDatabase takes only a prefix and a path. It writes the airport rows and the covering indexes for name, identifier and place questions. The grown prefix that WriteGrownPrefix makes has an airport directory but no scenery library, so no facts can be read from it. For the grown airports to have facts, the sample's FS2002 host folder has to be copied over: Scenery.cfg and the folders it names. I skip INDEX_FILE and STR_INDEX so the grown index is not overwritten. The grown airports keep the sample's scenery files and offsets, so their facts are the sample's. I declare CopySceneryLibrary for this.

I add a defaulted `facts` flag to WriteSqliteDatabase, so existing callers still get the old output unchanged. With the flag set, the function reads the library through ReadSceneryLibrary and the facts reader. It then writes a facts table keyed by position. Lat and lon are null when an airport has no position, and the R*Tree facts_box gets an entry only for positioned airports. Runway rows are written only for airports with several runways. bench_data needs a leading --scenery switch, and its argument-count check has to allow for it. A test should confirm that the flag off leaves the database unchanged, that facts rows match the sample's, and that unpositioned airports do not appear in facts_box.